The about window that opens over its owner has two faults. Its title bar shows the application's name rather than staying blank, even though no title is set. It also opens modally wherever the dialog would go by default, and nothing keeps it on the screen. When opened over an owner, it should sit centred on the owner's window and be kept fully inside the screen. The title bar should stay empty. A window with no owner should still open in the middle of the screen.

Right now ShowOver builds the dialog and calls exec(). Place() also returns at once, and moves nothing, when placement_ is OverOwner, so the owner case never goes through the shared placement path. For the title, setWindowTitle(QString()) gives Qt an empty title, and Qt fills that in with the application name. A title of a single space gets past that substitution and still looks blank.

I'll route ShowOver through ShowPlaced(Placement::OverOwner) so it uses the same frame-aware positioning as the other placements. In Place(), the early return will only cover a missing primary screen. For OverOwner with a parentWidget(), I'll take the centre of the owner's top-level frameGeometry() and subtract half of the outer size. I clamp with std::min against area.right()+1 and area.bottom()+1 minus the outer size, then with std::max against area.left() and area.top(). The max comes last so that a window larger than the screen is pinned to the top-left. I stay in pixels here and don't use the twips helpers, because the owner's frame is already in pixels. I return frameKnown just as the other branch does, so the caller can place the window again once the frame exists. If there is no parent, OverOwner falls through to the twips path. There I'll test placement_ != AbovePoint instead of == ScreenCentre, so an owner-less OverOwner centres on the screen. I'll also update the header comment on Place() to say this.

One caveat: the clamp uses the primary screen, so an owner sitting on a secondary monitor gets pulled onto the primary. It is also still worth checking that ShowPlaced keeps the window modal the way exec() did. Tests should cover centring over an owner, clamping near each screen edge, a window larger than the screen, the no-parent case, and a title bar that shows no application name.